The plant tree gives no sign of which plants have care overdue. Scheduled care such as watering can now fall due, but nothing in the tree shows it. Each row already carries a condition icon, and that mark has to stay as it is. Overdue plants need a visible mark of their own, a water drop at the right end of the row beside the name, with a status tip that says why. The same drop should also be usable as the icon on the care commands' buttons, so the look stays consistent.

Today the tree helpers in this file draw the folder and condition icons. They cache one icon per condition mark in `conditionIcon`, and they keep the image index under `kImageRole` (Qt::UserRole + 1) on column 0. A row has a single decoration slot, and the condition icon already fills it. Putting the overdue state there would mean either replacing the condition mark or compositing every combination of icons. The header comment says the condition icon must stay as it is, so the decoration role is not the place for it.

I'll store overdue as another data role, `kOverdueRole`, on column 0. A delegate that the tree installs once through `showMarks` will read it. For overdue rows, `MarkDelegate::paint` narrows the option rect by `kDropWidth` (16 pixels) on the right and lets QStyledItemDelegate draw the row as usual in the narrowed rect. It then paints the drop in the freed strip, vertically centred, inside save/restore, because the drop drawing turns on antialiasing and changes pen and brush. `sizeHint` widens overdue rows by the same width so the drop doesn't crowd out the name. Rows that aren't overdue go straight through to the base delegate and look exactly as before. The drop drawing itself is a free function taking a painter and a rect. That lets `dropIcon` render the same shape into a transparent 16×16 pixmap for the care buttons, and lets the delegate draw it at row scale without keeping a second copy.

`setOverdue` returns early when the state is unchanged. Re-marking the whole tree after each care action then costs nothing and does not trigger needless dataChanged repaints. When clearing, I set an invalid QVariant rather than `false`, so the role is truly empty. I pair the flag with Qt::StatusTipRole so hovering shows the reason, and I clear the tip along with the flag. `isOverdue` accepts a null item and returns false, which matches how `isFolder` already treats nulls.

Elsewhere, the main form has to call `showMarks` on TreeView1 where the tree is built, and the loader or care counting has to call `setOverdue` on the matching items. The header needs the declarations. The tree already uses uniform row heights; the delegate only changes width, so that still holds.

A test should check that a scheduled group with the task overdue marks its plants, including a nested plant under an expanded folder, and leaves the folder unmarked. It should check that the condition image of a marked plant is unchanged, for example still 3. And after Done on chosen rows in the care dialog, it should check that those plants lose the overdue flag while an unchosen one keeps it.